Game > Statistics is getting a way to watch one recorded hand again, but replay today only covers the deal. The computer seats still work out their own bids and card choices, so the hand can go differently from how it was played. When a hand is replayed, the computer seats should bid and play exactly what the record says. Starting a New Game should return to normal play.

At present, ComputerBid always calls player.ComputeBid(), and PlayComputerTurn always takes its slot from player.ChooseCard(). The game can already be given a fixed deck through NextDeal, so the cards dealt can be reproduced. The decisions made with those cards cannot. I am adding an optional script to the game class that holds bids by seat, card values in order of play, and a cursor. ComputerBid uses the recorded bid, clamped with std::clamp to 0..13, whenever a script is present. A bid of 0 must still set NilInPlay, which happens because the existing check runs after the bid is set. NewGame resets the script, so a replay never carries over into fresh play.

I record card values rather than slots, because slots depend on hand order. ScriptedSlot takes the next card value and looks for it among FHand slots 1..13 of the seat to play. The record may run out, or the card may not be in this hand, for example when the deal does not match. In that case the seat falls back to ChooseCard instead of stalling or playing something illegal. The cursor advances even on a mismatch, which could push later plays out of line. A test should check the scripted bids, including Nil and an out-of-range value, the play order, the fallback, and that NewGame clears the script.